A card payment in the entry window currently keeps any income typed before the payment kind was chosen. It saves that income into the ledger and nets it against the expense on the card row. An income of 5 with an expense of 12.34 charges the card only 7.34 and counts the 5 in the cash as well, so the money is counted twice.

What is wanted:
- A card payment takes exactly its expense from the card and brings nothing in.
- The income box is emptied when the card kind is chosen.
- Any income that gets through anyway is refused.
- Old card payments stored with an income can only be saved again once that income is cleared.
- Deposits and withdrawals typed into the entry window, or loaded into it, are refused.
- A modify writes exactly the row it loaded.

Today an income typed first is kept when the kind becomes 刷卡消费. The box is only disabled, so the net still shows the income. On save, the ledger row gets income 5, expense 12.34 and balance −7.34, and the card payment row gets −7.34 as well. The cash total counts the 5 while the card is charged only the difference. The existing save test even spells this out as intended behaviour, so that test has to change. It should now add a card payment with no income, giving a ledger row of "0", "12.34", "−12.34" and a card row of "−12.34". The bank-table-gone failure case that used an income of 5 on a card kind should use an expense of 5 instead.

The fix has two layers. Choosing the card kind empties the income box where the person can see it. Save then refuses a card payment whose income text is neither empty nor zero cents, with the message "【刷卡消费】不能有收入！…". I want both layers rather than only clearing, because the box can still receive text in two ways. A screen reader can set it while the box is disabled, and a person can type the kind instead of choosing it, which leaves the box untouched. The refusal's focus depends on the box. If the income box is enabled, focus goes there. If it is disabled, focus goes to the kind combo, since a disabled box takes no focus and re-choosing the kind is how the person clears it. Income texts of "0" or "0.00" count as nothing and pass.

I will parameterise the tests over both table modes. They cover adding with 50 typed first, and turning an existing cash income of 200 into a card payment. After either, the card loses exactly the expense and the cash keeps its 100, or 300 when a modify is refused. One case pins that 100.01 on a card holding 100 is refused even though the typed 50 would have covered the difference. The refusal test should cover 50, −50 and "abc" set on a disabled box, and 50 typed with the kind typed. Each must leave both tables untouched and put focus on the expected control.

An older run may have stored a card payment with an income, where the card row took income minus expense. It must display that income. Saving it unchanged is refused. After re-choosing the kind, the card test takes the old card row out as it stands: the card holds 100 plus 20, so 100 passes and 100.01 does not. The rewritten card row then carries the expense alone. To support that, the save code looks up the stored card row once, both to exclude it from the card test and to update that same row. A card payment whose card row was lost should get one again on modify, tested against the full card balance. The card balance must also sum every operator's movements, so bo's payments drain a card that ann filled, and a failed query should now say "打开数据库失败！" instead of passing silently.

Deposit and withdrawal rows belong to the deposit window. If the entry window writes one, it moves no money and cannot be deleted. I will refuse them when typed, and also when loaded by the roll-up menu's browse items while the window is adding. The test drives `run_rollup_menu_item` with the browse group, which needs the main window and roll-up menu headers.

Finally, a modify must write by the 编号 it loaded, taken whole. Ids around 2^53 are probably mishandled if they pass through a double. The test inserts 2^53 for a neighbour, owned by ann or bo, and 2^53+1 for ann. It modifies ann's row and checks that the neighbour stays at income 10. That test needs `<tuple>`.